The camera controller sources wrap constructor signatures, initializer lists and short one-line bodies at a narrower width than the rest of the project uses. The result is ragged, inconsistent formatting that makes these declarations harder to scan. Reflow them to the wider line limit without changing any behaviour.

The CCameraModuleBinding constructor declaration in this header spreads its parameters over four lines: module and engine, then settings and catalog, then pollHooks, then pollPeriod. Under the wider limit, module, engine and settings fit on the first line and catalog with pollHooks on the second, and pollPeriod keeps its own line. Only whitespace moves. The default arguments stay as they are, pollHooks = {} and pollPeriod = kRotationPollPeriod, and so do the final specifier and the destructor that calls StopRotationPoll.

The matching definition in the source file needs the same reflow so the header and the definition still look alike. The other files get the same pass: the CEngineDevices, CControllerSettings and CControllerSheetPort constructors, the single-line accessors, and the case labels. I am doing this as a formatter pass over the whole set rather than hand-editing one file, so the style stays uniform. The check is that everything builds unchanged. No test is needed, because the program's behaviour does not change.